A balloon notice pops up with its top-left corner just above the pointer, so it covers the button that was just pressed. Pressing that button again right away hits the notice instead of the button. Notices should let the mouse pass through to whatever lies beneath them, so a repeated press still works.

Today BalloonTip is a frameless ToolTip window that stays on top, shows without activating and never takes focus. It still accepts mouse input, though. The notice is placed 10 pixels above the pointer, and its body extends down over the control under it. A click on that area lands on the balloon's own window and never reaches the button. The case I care about is a refused new member: the operator types a name and presses "确定" again, and nothing happens.

Focus and activation are already handled, so only mouse input needs fixing. I'll add Qt::WindowTransparentForInput to the window flags so the window system routes clicks past the window. I'll also set WA_TransparentForMouseEvents so Qt-level dispatch skips the widget too. The balloon must still stay visible and be dismissed only by its own timer.

The offscreen test platform picks a window by geometry alone. So the test helper for clicks has to mimic two things: stacking order, and skipping windows that are transparent for input. Tests should check three things. Pressing at the pointer reaches the button twice. A press at the balloon's centre reaches the button too. The balloon stays shown afterwards.